Reading the cells of an .ods file still goes through the slower Qt XML stream reader, fed from the zip entry through an adapter, unlike the rest of the workbook parsing. It should use the same fast scanner path, and every cell should read exactly as before: text, spaces, tabs, line breaks, notes, line ends, attribute values and typed values.

Right now `XmlInput` has a second constructor that takes a `ZipArchive::EntryStream`. It wraps the stream in a private sequential `EntryDevice`. Because an exception must not cross the XML reader, the device stores any failure of the entry as an `exception_ptr` and returns -1. `finish()` then rethrows it, or calls the stream's own `finish()`. The ODS `ContentReader` and `paragraphText` read through this path. I'm moving them onto `XmlScanner`, which reads the entry itself. After that the entry-stream constructor, the device, `finish()`, the destructor, the deleted copy operations and the `ZipArchive.h` and `<memory>` includes should have no users. I still need to check that nothing else constructs `XmlInput` from a stream. The byte-array constructor stays.

The catch is that the scanner hands out raw bytes, while QXmlStreamReader normalised them. In text, "\r\n" and a lone "\r" become "\n", and a cheap check on `rawText()` for '\r' avoids the work in the usual case. In attribute values, a literal tab, LF or CR becomes a space, with "\r\n" as one space, but a character reference such as &#10; must survive. So I normalise the raw value before decoding, which means `decode` has to become public on the scanner. Names are compared as byte views.

A test should write cells covering entity and numeric references, `text:s` with and without a count, tab, line-break, spans, several paragraphs, a skipped annotation, CRLF/LF/CR inside text, a string-value attribute mixing &#10; with literal whitespace, an error result, and float, currency, percentage, boolean, date and time values.